The size of a section picture (240 by 160) is written in many places: the job file's constants, the built-up window, the CLI job command, the section page label, the private-data preview, print layout scaling, and the tests. These copies can drift apart, and one mismatch would corrupt job files or printouts. Define the size once and have every user, the tests included, take it from there.

Today the job file tests build their per-item picture and the largest-job noise image from RowPictureWidth and RowPictureHeight. Elsewhere, print_layout multiplies imageSizePercent by the literals 240 and 160, SectionPage puts its picture label at geometry (1, 1, 240, 160), and the private-data preview is fixed at 240 by 160. These are the same dimensions spelled several ways. I am replacing all of them with one QSize, SectionPictureSize, in drawing/section_picture_size.h. A QSize suits this better than two ints: builtUpPicture and setFixedSize take it directly, and QRect(QPoint(1,1), SectionPictureSize) keeps the label geometry as it is. The job file's hand-written BMP helpers and LargestFirstBitmap, which were built on the old dimensions, are going away. largestJobFileSize has to work out its pixel count from the new size.

In this test file only the image construction and the noise loops change. I use width() for x and height() for y so nothing gets transposed. TheLargestJobIsWithinTheSizeAReaderTakes should still show that a job filled with noise at full picture size stays under the reader's limit. The built-up tests should compare RowPicture.size() directly with SectionPictureSize. SectionPage's 242 by 162 frame stays hard-coded, so I still need to look at whether it should follow the new size.